TWAIN state names are spelled out separately in more than one place. The session code has its own list, and the DSM headers keep another list with different formatting. These lists can drift apart. Log and test messages should take their state names from one shared source of truth.

Right now QXTW_StateName checks that the state lies between twsFirst and twsLast. It then indexes a local kStateNames array at state - 1 and builds "N (name)". The DSM side keeps its own kStateNames array, indexed directly by state number, with the numbers baked into the strings. So the descriptions of states 2 to 7 live in two places with two indexing schemes. The protocol layer now has a twain_names header with qx::twain::StateName, which the DSM header uses. I would rather point this file at that helper too than keep a third copy or export the local array. I drop the local array and call qx::twain::StateName(state) inside the existing format.

I keep the range check so out-of-range values still read "N (invalid)". That way the shared helper is never asked about bad states. The output shape "N (name)" should not change. The wording may change if the shared names differ, so tests that compare exact state strings still need a look. A test should pin the text for each valid state and the invalid form at both ends of the range.